Screen-reader users cannot tell what the fields in the rule dialogs are for. In the subject, sender, header and exception rule windows, the combo boxes and text boxes are announced only as "combo box" or "edit". The exception window's picture buttons, which show only an icon, have no name at all. The country list and the import text area are also unnamed. Each of these should be announced by the caption it visibly sits under or beside, such as the label or the radio choice it belongs to. The picture buttons should be announced by the mark they stand for. This matters because the rules cannot be set up without sight otherwise.

Today these dialogs build their fields through `binder_` and place them straight into rows and grids, with nothing that names them. Take the subject rule as an example. The `cbWhat` choice and the `edit1` suggestions box go into a row beside no label widget at all. The caption that explains them, `lblSubject`, lives on the form, but nothing ties it to them. The exception dialog's fields sit next to radio buttons (`rbEmail`, `rbDomain`, `rbSubject`), and the header dialog's fields sit under `rbHeader` and `rbTo`. A screen reader finds no label relationship in any of these, so it reads only the widget type.

The binder's existing `labelFor` is not enough here. It takes a `QLabel*`, sets the buddy, and later copies the label's text into the field's accessible name. Most of the fields in this file are explained by a radio button or by a form caption, not by a QLabel I hold. So I am replacing it with a `labelled` template. It records the field together with a `Control` whose caption names it, plus an optional row control for tables, and returns the field so it can wrap the constructor call inline. `sync` then composes the name from the control's caption with the mnemonic stripped. It does this on every draw, so a changed caption is picked up.

In this file I wrap each field with the caption that governs it. The subject dialog uses `lblSubject`, and all three sender fields use `lblSender`. In the header dialog, the what and text fields use `rbHeader`, the address uses `rbTo`, and the mailbox uses `lblMailBox`. In the exception dialog, each edit uses its radio, and the line, what and pattern fields on the subject row use `rbSubject`. Several fields end up sharing one name, for instance the three sender fields. That is acceptable, because the name tells the user which rule part they are in, and the current selection or text carries the rest.

The picture buttons are a separate case. They have only an icon, so the text-based naming in `draw` cannot help them, and they are not wrapped in a `Control` anyway. I give each one `markName(cell + kFirstExceptionImage)` as its accessible name and reuse that as its tooltip, so sighted mouse users get the same information. `markName` probably comes from the message list model, so I include that header. The country list gets the form caption as its name, and the import memo gets `lblTitle`'s caption. Both are set once at construction, because I assume those captions stay fixed while the dialog is open. That assumption is worth a check.

Other places need the same treatment for consistency. These are the options window's tables, size spin boxes, blacklist memo and unknown counter, and the general window's mailbox grid, where the row radio supplies the second part of the name. Every existing `labelFor` caller also has to move to `labelled`. One thing I still need to look at is whether any of those callers relied on the buddy that `labelFor` set for mnemonics, since `labelled` does not set one.

A test should open each rule dialog, run `sync`, and check a few things. The `edit1` combo's accessible name should equal the `lblSubject` caption without its ampersand. The exception edits should carry their radio captions. Every picture button should have a non-empty name matching `markName` and an equal tooltip. The country list and import memo should be named from `form_.caption` and `lblTitle`. If captions can change at runtime, it should also check that changing one and syncing again updates the name.